The simulator decides what a partition is (OEM, ESP, MSR, LDM or data) in two places, and they disagree. The extent listing has its own OEM rule: the GPT recovery type and MBR types 0x12 and 0x27. Clean, DeletePartition and the partition methods instead map whatever the extent listing reports, with their own fallback for LDM. The kind should come from the partition type alone: on MBR the OEM types 0x12, 0x84, 0xA0, 0xDE and 0xFE, and on GPT any partition the platform requires (attribute bit 0). QueryExtents and every check should report the same kind. Clean's "not empty" result should also match each provider.

Today `partitionKind` does not classify anything itself. It walks `model.diskExtents(disk.id)`, finds an extent whose offset and size match the partition, and turns the extent type into a kind through the `kExtentKinds` table. If nothing matches, it falls back to calling an MBR partition with type 0x42 an LDM area and anything else Unknown. The extent types come from `partitionExtentType` in the model code, which has its own GUID constants and OEM rule: the recovery GUID on GPT, and 0x12 or 0x27 on MBR. So the real classification lives in extent building. Clean, DeletePartition and the partition checks see it only when an extent happens to line up exactly with the partition. The LDM partition on a dynamic disk is the obvious case where it does not, because it shows up as volume spans.

I want one source of truth, and it should be the partition's own type. I'll move the classification into `partitionKind` and have `partitionExtentType` switch on the result, mapping each kind to its VDS_DET value and Unknown to VDS_DET_UNKNOWN. That turns the dependency around: extents depend on kinds, not kinds on extents. It also removes the offset/size matching, the table lookup and the LDM fallback entirely. The other option the code suggests is to keep the lookup and patch the extent rule. I'm not taking it, because it keeps two functions that must agree, and it makes the judgement hang on how spans split a partition. The model parameter goes unused, but I'll keep it so callers stay the same. The model rules header now has to be included from the model code, and I need `<iterator>` for `std::begin` and `std::end` over the MBR OEM list.

The OEM rule itself changes. On GPT, ESP, MSR and the two LDM GUIDs keep their meaning. After those, a partition with attribute bit 0 (platform required) is OEM, and everything else is data. So a recovery partition without that bit is now plain data. On MBR, 0x42 is LDM, the five listed types are OEM, and the rest is data, so 0x27 stops counting as OEM. A disk with a style other than GPT or MBR now reports Unknown, where the extent code used to fall through to data. That seems right for a disk with no partition table. The header comment on `PartitionKind` should spell out the OEM rule, since Clean and DeletePartition now rely on it directly.

Clean needs a matching fix. Right now it returns VDS_E_DISK_NOT_EMPTY both for an unforced OEM partition and for data without force. I'll keep that code for dynamic disks, return VDS_E_OPERATION_DENIED on basic ones, and choose between them once using `isDynamicDisk`. Other callers of `partitionKind` and of `diskExtents` probably depend on the old 0x27 and recovery behaviour, so I still need to go through them and their fixtures.

Tests should check the following:
- A GPT partition with attribute bit 0 set is Oem, and reports VDS_DET_OEM in QueryExtents.
- A recovery-GUID partition without that bit is Data.
- MBR 0x84 and 0xFE are Oem, and 0x27 is Data.
- MBR 0x42 is Ldm, even when volume spans cover it.
- Clean without forceOem on a disk holding an OEM partition returns OPERATION_DENIED on a basic disk and DISK_NOT_EMPTY on a dynamic one.
- For each partition, the extent type and `partitionKind` agree.